Today the page writers get their data by reading and parsing quoted text records from the group occurrence files (wrd_24_G.txt, and wrd_12 for the search pages). That ties every writer to one file format: a test has to write work files to disk just to check the output, and the writers keep their own field-parsing code. The page writers should take word occurrences and word-and-page entries without knowing where the data is stored. Then the run can feed them from its indexing tables and tests can feed them from memory.

Right now this header declares OccurrenceRecord, which is one quoted line of wrd_24_G.txt. ParseOccurrenceRecord splits that line into views that point back into it. Blank-padded line and column numbers are read as integers, the occurrence number is kept both as stored and as a number, and next is empty on the word's last page. The search page writer has its own ParseOccurrence over wrd_12 lines using QuotedFields, and it compares line numbers as text with SameBytes. So every consumer depends on the text layout.

I plan to keep OccurrenceRecord as a plain view of what the pages show. k_text becomes the decimal text, and I add last_on_page so a writer does not have to look ahead to find the last occurrence on a page. I also add WordPageEntry for one word on one page, with its first spelling, first occurrence number and count. Both are handed out through a small RecordSource template that has Next and status, with aliases for the two kinds. I prefer an abstract source to a callback or a vector. A source streams, it lets a test pass canned records, and its views only need to stay valid until the next call, which is what the table-backed readers can promise. Next returns false both at the end and on an error, so callers have to check status() afterwards.

ParseOccurrenceRecord goes away. The search writer switches to a numeric line and gets Settings plus an explicit SplitMix64 instead of RunState. Tests should pin down that a source returns false on damaged input with a non-ok status, and that a writer fed from memory produces the same pages as one fed from the run.